Every call to CRegExProgram::Exec touches several separate thread-local variables: the exec count, the unit count, the test switch that fails a later exec, and the sequence-use switch. In a shared library each thread-local variable costs its own look-up. That cost matters because Exec is called once per match, and the UTF-8 replace and edit-script paths can make very many short calls over long text. I want the per-call bookkeeping in Exec to cost less. The counts, the fail-after switch and the sequence switch must behave exactly as they do now.

Right now Exec increments t_execs, adds n to t_execUnits, checks and decrements t_failExecAfter, and reads t_sequence before it tries the sequence path. These are four distinct thread_local variables. When the code is built into a shared object, each one probably goes through its own TLS address resolution. On a hot path where a single match can be cheap, those look-ups are a noticeable share of the work. The other UTF-8 work going on (skipping stretches outside the atoms, staging edit-script entries) makes per-match overhead matter more still.

My plan is to group what Exec reads and writes into one thread_local struct, CExecState t_exec, with the members execs, units, failAfter and sequence. Exec takes a reference to it once, so only one look-up is paid per call. The defaults stay the same: zero counts, failAfter at -1, sequence true. I am leaving t_compiles, t_windowUse and t_rewrite as they are. Compile is not per-match, and Exec does not read t_windowUse or t_rewrite, so folding them in would gain nothing here. I considered making the counters plain globals with atomics instead, but that would change the per-thread meaning that tests rely on, and atomics would cost more than they save.

Nothing about behaviour should change. The order inside Exec stays as it is: count the call, add the units, then the fail-after check with its post-decrement, which returns REG_ASSERT when it reaches zero and leaves the counter at -1 afterwards, then the sequence check. Counting still happens before a failure is injected. The accessors need to follow the move: ExecCount, ExecUnits, FailExecAfter and SetSequenceUse must now point at the struct members. Any other reader of the old names in this file also has to be updated, and the build will catch any I miss.

For tests, the existing ones that check exec counts, exec units and FailExecAfter should keep passing unchanged. A small check is still worth having: after SetSequenceUse(false), results must be the same as with it on, and the counters must stay per thread. Measuring the speedup is separate from correctness, and the new UTF-8 long-stretch test gives a useful workload for it.